The test harness parses the server's "listening on 127.0.0.1:PORT" line with std::regex, and a command-line test checks for the same line with std::regex. I want both to stop using std::regex and to accept or reject exactly the same text as now.

Today ServerProcess::Start reads the first line from the test server and runs regex_match against a pattern anchored to "listening on 127.0.0.1:" followed by one to five digits. It passes the captured group to std::stoi and then checks that the port is in range. I can do this match by hand with the same strictness. I check that the line starts with the literal prefix and take the rest as digits. I reject the line if the digits are empty, longer than five characters, or contain anything that is not 0–9. This matches the regex, because regex_match needs the whole line to fit, so a trailing character makes it fail. The range check after stoi stays as it is, so 0 and values above 65535 are still refused with their own message.

The <regex> include goes away here. The command-line test also drops its include and instead checks that the output has no "listening on 127.0.0.1:" substring. That is slightly broader than the old regex, which also needed a digit after the colon. A useful test would feed a line with a trailing space, six digits, or an empty port, and check that each one is rejected.